The workbook fuzz harness writes each input to a temporary .xlsx file named after the process id and never deletes it. Every fuzzing run leaves a stray file in the temp directory. The file should be removed when the fuzzer process exits.

Today LLVMFuzzerTestOneInput keeps a function-local static QString holding a path in QDir::temp(), built from "brelloquin-fuzz-%1.xlsx" and getpid(). Each input is written there with WriteOnly | Truncate, and the readers then open the workbook by path, as the program does. Nothing ever removes that file. Long fuzzing campaigns and parallel jobs each leave one file behind, and it stays after the process finishes.

I still want a single path per process, created lazily on the first input, so that the file is not reopened under a new name on every call. I'll wrap the path in a small struct in an anonymous namespace whose destructor calls QFile::remove, and make an instance of it the function-local static. Static destructors run at normal exit, so the file goes away then. A crash or a kill signal skips them, so a leftover file is still possible in those cases. That is acceptable, and it means a crashing run probably still leaves its input on disk. The rest of the function can keep using a const QString reference to the path.